The progress screen shown during a scan or an optimise has a spinner arc that always turns, even when Windows is set to turn off client-area animations. People who switch animations off, often because motion bothers them, still see it move. When animations are off, the spinner should stand still and the step list should be what tells the user where the work is. If the setting changes while a progress screen is up, the spinner should start or stop to match without a restart. A test should pin this behaviour down.

Today the scan path (start_scan) and the optimise path (optimise) both call SetTimer on timer::kSpinner directly, and on_scan_done and kMainApplyDone kill it. Nothing reads the client-area animation setting. Every timer tick advances spinner_angle, and paint_progress always draws the accent arc at that angle. So motion never stops, whatever the user has chosen. I want a single place that decides whether the spinner runs: a start routine that sets a spinning flag from animations_on() and either sets the timer or kills it, plus a stop routine. Both progress paths and both completion paths go through these. paint_progress then draws the moving arc only while spinning. I prefer this to checking the setting inside the timer handler, because a ticking timer that does nothing wastes wake-ups, and the paint code needs its own flag anyway to hide the arc.

The setting can change while the screen is up, so main_proc needs to handle WM_SETTINGCHANGE with wParam SPI_SETCLIENTAREAANIMATION. When the phase is Scanning or Optimising, it calls start_spinner again and repaints. Calling start_spinner a second time is fine because it kills the timer when animations are off. The progress ring and the step count still draw either way, so the step text keeps carrying the information.

The test sets the system value to off and saves the old value, restoring it in a guard so a failed assertion cannot leave the machine changed. It puts the UI into Optimising and checks three things over a pump: spinning stays false, the angle stays at 0, and the step text's accessible name is still correct. It then turns animations on, sends the setting change, and waits for the angle to move. Finally it turns them off and checks that the angle freezes.